List and instance bookkeeping behaves differently per output style, and some documented options are ignored. In JSON, an instance outside a list gets an implicit list, and the next field or structure closes that list. XML, HTML and text keep no such structure. They also warn "close with nothing open" when the caller's later xo_close_list arrives for a list that was already ended. XOF_IGNORE_CLOSE and XOF_NO_LOCALE have no effect, HTML XPath attributes lack key predicates, and xo_set_info is missing. All styles should track the same nesting, and these options should behave as in libxo.

Today the stack work that ends lists happens only for JSON. Opening a container, list or instance calls xo_json_close_pending when the style is JSON. That function walks down the stack. It closes a leaf list unless the next field continues it, and it closes a list marked implicit, the one an instance outside a list creates. Anything else stops the walk. Every other style pushes instance frames straight onto whatever is on top, with no implicit list. A later xo_close_list then finds nothing matching, and close_kind reports "close with nothing open" under XOF_WARN. A second xo_open_instance with the same name, without a close in between, nests a fresh instance inside the first one instead of starting a sibling.

I want a single discipline that every style shares, so the depth and the frame kinds mean the same thing whatever the output. I rename the walker to xo_close_pending, move it out of the JSON file, and run it unconditionally. I also widen it to any XO_FRAME_LIST, not only implicit ones. A list that holds no instance cannot hold a field or a structure of its own, so something following it ends it. Instead of calling xo_json_close directly, the walker pops through pop_frame. I still need to confirm that pop_frame emits the JSON closing bracket the old call produced; otherwise JSON output would regress. The field emitter in the other file also calls it before each value, passing the field only when it is a leaf list. That keeps a run of leaf-list values in one array.

Because lists now close on their own, the caller's matching xo_close_list is expected and must not warn. I record the name of the last list ended that way in closed_list on the handle. close_kind stays quiet when the close finds nothing open and it is a list close for that name. It also stays quiet under XOF_IGNORE_CLOSE. One remembered name is enough for the usual pattern, a single close after the automatic one. Nested automatic closes whose late closes come in a row would still warn for all but the last, and a test should show which of those cases stays quiet.

In xo_open_instance I first pop an innermost instance of the same name, which makes the new one a sibling. Then I apply the existing join rule: a non-implicit list, or an implicit one of the same name, takes the instance. Otherwise I close what is pending and push an implicit list in all styles. Only the JSON array opening stays guarded by style. push_frame now also clears a frame's keys, because frames are reused.

The smaller items fit in the same pass. xo_is_utf8 answers false under XOF_NO_LOCALE, so width handling treats text as the C locale. xo_note_key appends a "[name = 'value']" predicate to the innermost instance, only for HTML with XOF_XPATH. The name goes through attribute escaping; the value is HTML-escaped already, so I only turn double quotes into &quot;. xo_set_info stores the table on the handle. A negative count means counting entries up to the first null xi_name, and a null table gives zero.

Tests should pin down several cases. In XML and JSON, a field after an instance outside a list ends that list, and the caller's later close does not warn. Two open_instance calls with the same name give sibling elements. XOF_IGNORE_CLOSE silences a stray close. XOF_NO_LOCALE forces the non-UTF-8 path. An HTML XPath with key fields carries the predicates. xo_set_info counts a terminated table when given -1.